Several test helpers and sources drift from the project's formatter style: nested JSON literals, long call argument lists and initializer lists are wrapped by hand. Bring them back to what the formatter produces so format checks pass and later diffs stay small. Behavior must not change.

In scheduleMetricsInputRequest, the call to server.control opens the json::Object on the same line as the "input-requests" argument. The inner request fields then sit hanging far to the right under the json::Array brace. That is not how the formatter wraps a call whose second argument is too long. It would break after the first argument and align the object under it, with each key/value pair still on its own line. The same kind of drift appears in other files: call arguments that could be bin-packed, an include out of sorted order, a raw-string constant that should start on its own line, and a stray blank line. It is probably simplest to rerun the formatter over the touched files rather than fix each by hand.

The payload must stay identical: same runId, inputRequestId, runTitle "Weekly review", workspaceName "Acme", purpose "weekly_review.metrics". Only whitespace and line breaks move. No new test is needed. The existing tests that use this helper should pass unchanged, and the format check should come out clean.